When the player stops, it exits without a word: the user cannot tell whether the server went quiet, a replayed log simply ended, or the replay broke off at a damaged record. The player should say on standard error why it stopped, and callers should be able to tell a broken replay from a normal end.

Right now mainloop returns void and loops until cyclesWithoutMsg goes past 59, then just falls out. The server address is built as a local in initBehave, so by the end of the loop it is gone. I will store it in a member, serverAddress, set during the handshake, and make mainloop return bool. A live connection reports "the server at HOST:PORT fell silent" and returns true. For a LogConnection, I check whyFailed(). If it is empty, the log ended cleanly, so the return is true and nothing is printed. Otherwise I print the reason and return false.

Callers of mainloop probably need a look so they can use the result for an exit status. The same idea applies to the log files: opening them can fail silently today, so a failure should name the file and the errno reason, and play should go on without that log. Tests should cover a clean replay, a truncated replay, and a silent server.